The bed-panel test forces the cat's bed state through probe accessors for the bed spot, the lying flag, the bed grab and a directly started in-bed activity. These probe hooks into the cat's private bed fields are going away. The test should instead reach the same situation the way a user would: enable the bed, move its panel, drop the cat into it. It should then check the grab and move behaviour through the cat's public snapshot and bed accessors.

Right now the test writes `probe().bedSpot()` to (500, 88), sets `probe().lying()` and calls `cat->start(Activity::inBed(std::nullopt), now())`. It then reads the grab offset from `probe().bedGrab()` and the new spot from `probe().bedSpot()`. Those probe accessors, along with `lying`, `livesInBed`, `napUntil` and the bed helpers, are being removed from the probe. The test has to reach bed state through real behaviour. I rebuild the cat with `make(true, false, true)`, enter and `settle(500)`. Then I place the bed panel's rect at {452, 84, 96, 48} and call `bedPanelMoved()`, as a user dragging the empty bed would. I assert the snapshot's bedSpot comes out at (500, 88), so the rest of the numbers keep their meaning.

The first `onGrabBed` must still be refused because the cat is not yet lying. After that, the shared `dropIntoBed()` helper picks the cat up and releases it over the spot. I also pin feetY at 100, which ties the lying pose to the spot. The strip-boundary checks at 84+36 and 84+35.9 stay as they are. The grab offset is now read from `cat->bedPlace().grabbedAt()` and the moved spot from `snapshot().bedSpot`. The panel rect and cat position expectations after `onMoveBed` are unchanged, and they confirm that the real path moves everything together.